When test tracing is on, opening a menu or submenu records nothing, so scripted UI tests cannot check which items a menu shows. Opening a menu should write a trace line naming the item it was opened from and listing its items' labels, with a mark for separators.

Menu::openSubmenuOf resets open_->highlighted_, shows the submenu and raises it, and then highlights the item. Nothing in that path reaches the test trace. Other parts of the UI already report through it: saves, tables and progress frames each write their own line type. The trace header documents each line type, so I am adding a "menu" line that holds TITLE followed by ITEM... to that documentation, and declaring and defining traceMenu beside the other trace functions.

Inside openSubmenuOf I build the label list only when testTraceOn() is true, so normal runs do not walk the items or allocate strings. The list comes from open_->items(). A separator is written as "-". MenuItem::title() can be null, so for a null title I write an empty string, both for the item labels and for the parent item's title. Doing the trace here covers menu-bar menus and nested submenus alike, provided both open through openSubmenuOf; I still need to confirm that. A test should open a submenu that contains a separator and check the exact line it produces through testTraceLine.